On a medal level whose `levels_med` row gives the medallion piece a cell (`pos`), nothing puts the piece on the field. It should fall onto the field at that cell once, after a configurable wait (`g_interface.med_drop_time`, in milliseconds). It must arrive only in a frame where play has gone quiet, so it never lands mid-cascade or during a win or fail. A row without `pos` should drop nothing, because then the level file places the piece.

Today the medal panel's `Init` reads the level's `levels_med` row for `num` and the placed parts. It ignores `pos`, so a medal level that wants its piece delivered during play never gets it. My plan is a `dropPending` flag in the medal panel. `Init` sets it when the row's `pos` is a table, and then starts a countdown from `med_drop_time`. A per-frame `UpdateDrop(levelIdle, frameMs)` ticks that timer and calls `_G_GAMEFIELD::DropMedallion` once, in the first frame where the wait has run out and the level is idle. The level's `Update` feeds it a condition built from play having started, no win or fail requested, and `IsIdle()`.

I keep the idle test in the caller rather than inside the panel because the level record already knows about win and fail requests. I keep the timer in the panel because the wait is panel configuration. Once the timer has expired, a busy frame must not lose the drop. `Update` keeps reporting "waited", so the next idle frame drops the piece. After the drop, clearing `dropPending` stops it happening again. `Init` also resets the flag, so reopening a row without `pos` cannot inherit a stale pending drop.

The test should cover the full sequence with a 1000 ms wait. First, 600 ms idle then 600 ms busy drops nothing. Then a 20 ms idle frame drops exactly one piece at cell (7, 2), and the pending flag clears. A later long idle frame adds nothing more. Reopening with a row that has no `pos` leaves nothing pending and drops nothing. The existing field test for a medal level's piece probably needs to move to a level whose file places the piece.